In the Rename dialog, the Old Name and New Name fields have no accessible names. Screen reader users therefore cannot tell which box they are in. There is also no keyboard mnemonic to jump straight to the New Name field. Each field should announce its role, and New Name should be reachable with a shortcut key.

Right now RenameInputDlg builds its grid with anonymous QLabel instances, "Old Name:" and "New Name:". Neither label is tied to oldEdit or newEdit, so assistive technology gets no name for either line edit. Keyboard users also have no mnemonic. I will keep each label in a local variable and call setBuddy to link it to its edit. I will also set an explicit accessible name on each edit, "Old Name" and "New Name", without the colon. A buddy alone may not reliably give the edit a name on every platform, and the other dialogs I'm touching take the same approach. Only the New Name label gets an ampersand mnemonic, "&New Name:". Old Name is probably meant to be reference only, but I should confirm that in the rest of the file.

The labels still go into the same grid cells, so the layout stays the same. A test should find both edits, for example by object name if they have one, and check that each reports the expected accessibleName. It should also check that the New Name label's buddy is newEdit and that its displayed text is "New Name:". Pressing the mnemonic key should move focus to newEdit.